UTF-8 handling is duplicated across the codebase. The encryption-info parser has its own strict validator. The path-to-text conversion has its own ill-formed-prefix scanner. The pipe-name sanitizer decodes and re-encodes scalars on its own. The vault writer has yet another sequence checker. All of them encode the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. They differ in small details, though, and a fix to one will not reach the others. The goal is one shared, consistent set of UTF-8 rules that these places all use, with no change in what each of them accepts.

In this file, parse_encryption_info runs a file-local is_utf8 over the XML that follows the version header, before it strips any leading byte-order marks. It returns Reason::EncryptionHeader if the text is not valid. is_utf8 checks the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed range of the second byte for E0, ED, F0 and F4, requires every later byte to be in 0x80–0xBF, and rejects a sequence that runs past the end. That is the same table that utf8_sequence, next_scalar and the vault checker each carry. The copies drift in small ways: one returns a negative maximal-prefix length, one returns 0, one decodes a value. That drift is why I want a single common/utf8 module.

Here I only need a boolean, so I plan to drop is_utf8 and call utf8::is_valid on the same string_view, at the same point before BOM removal. The shared function has to be exactly as strict as the one I am deleting. Overlong forms, surrogates and values above U+10FFFF must all fail. Truncated input must fail without reading past the end. ASCII and the empty string must pass. I also add the include of common/utf8.h. I don't inline a simpler check here, because the point is one set of rules.

The other callers move at the same time. path_text calls utf8::lossy, the pipe sanitizer uses the shared decoder, and the vault writer reads the length and valid flag from utf8::next. Tests for the shared module should pin each of the boundary lead and second-byte cases, and truncation at every position. For lossy, they should pin that one U+FFFD is emitted per maximal ill-formed prefix, since path_text and the sanitizer both relied on that. Here, a test should check that an EncryptionInfo stream with ill-formed XML still returns EncryptionHeader.